The rules for which values in a mag record must agree live only inside the message builder that reports a bad record when a file is read. One rule says the level equals the sum of def, pow, dex and mind. The other says the store surcharge is 2 when store every time is on and 0 when it is off. Other code cannot ask whether a record breaks one of these rules, and tests can check them only through encoded error text. I want the check available on its own. It should say which rule is broken and what value was expected, so each rule can be tested directly.

Today `mismatch` in the file reader does all of it. It adds def, pow, dex and mind as a 64-bit sum and compares that with the level. It then works out the surcharge as 2 or 0 from `storeEveryTime` and compares that with `storeSurcharge`. For the first broken rule it returns a GBK-encoded sentence. The rule and its wording are tangled together, so the only test handle is a GBK string. That string is brittle and says little about which rule failed or what number was expected.

I will move the rule into `rules/record_ties.h` as `brokenTie`. It returns an optional `BrokenTie` that carries a `RecordTie` enumerator and the expected value as `std::int64_t`, which is wide enough for the stat sum. `mismatch` then only turns that result into text. It switches on the tie and uses `broken->expected` in place of its own sums, and the wording built from `fieldOf(...).words` stays as it is. I prefer this to a bool-per-rule helper because the caller needs both which rule broke and the number it should have been, and one call keeps the order of checks in one place.

Order matters. When both rules are broken, the level must be reported first, as it is now. The surcharge rule applies in both directions: a nonzero surcharge while store every time is off is a break with expected 0, not only a missing surcharge while it is on. The test should be table-driven from `startRecord()`. It should pin down these cases: the untouched record passes, and a stat raised together with a matching level passes. A stat raised alone breaks the level tie with the new sum. Store every time with surcharge 2 passes, and store every time alone expects 2. A stray surcharge while off expects 0. When both ties are broken, the level tie is the one reported.